The test helpers (候補の局面, 持たせる, 王だけの局面, 置く, 探索一式) live in a namespace called `testing`. That name is easily confused with, or clashes against, the test framework's own `testing` namespace. The helpers should sit in a distinct namespace that names them clearly, and every test that uses them should be updated.

This test file pulls its helpers into scope with using-declarations from yukora::testing. It also names testing::探索一式 directly in 危険座標, which builds a search context through 候補の局面 with depth argument 3 and passes it to 盤評価_COM危険座標. An unqualified `testing` inside namespace yukora probably collides or confuses with the framework's top-level ::testing, where matchers and the test base classes live. That is why I am renaming the helper namespace to `test` in the helper header.

I could qualify the name at each use instead, but that leaves a trap for every future test file. Renaming once is cleaner. The change is purely lexical: the using-declarations and the explicit 探索一式 qualification switch to test::, and behaviour stays the same. Every other test file that references yukora::testing helpers still needs a look and an update, or it won't compile. The existing tests passing unchanged is the check here; no new assertion is needed.